Dense polylines drawn through the item renderer, such as chart series with many points per pixel column, feed every point to the canvas polyline. Many consecutive points fall in the same pixel column, so most of the drawing work changes nothing in the picture. This is slow for large series. I want such column runs reduced to the few points that cover the same pixels, so the output stays exactly the same pixel for pixel as drawing every point. It only needs to apply where that is exact: a solid copy pen one pixel wide.

Right now AddPolylinePoint appends each point to the pending Poly array of 200 points. When the array fills, the pending points are drawn and the next polyline starts at the last one. CompletePolyline draws whatever is still pending. Nothing collapses points, so a series with hundreds of points per column makes hundreds of tiny vertical segments that overdraw the same pixels. With a one-pixel solid copy pen, a run of points in the column of the last pending point covers a vertical span of that column. I can hold the run back: its count, the min and max y of all but the latest point, and the latest y. Then I replace it with a few points that hit the same pixels. The latest y has to stay separate because the line leaving the column starts from it. Other pens or widths get no reduction, since end caps, dashes or raster ops could make the result differ.

I plan to split the work into appendPolylinePoint, which does the real append and handles the 200-point flush, and flushColumnRun, which turns the held run into pending points. The run must be flushed when a point arrives in a different column, before CompletePolyline draws, and probably wherever else the pending state is drawn or reset. The tricky edge is the last pixel a polyline leaves out. Canvas lines skip their final pixel, so a run that ends on its highest or lowest pixel must still get that pixel exactly as the full polyline would. I also need to check how the reduction interacts with the chunk boundary at 200 points.

The test draws 400 random polylines through RenderItem with pixel-coordinate line-to items, and compares them against one canvas Polyline of all the points. Half the rounds use low columns, 2 to 5 pixels high, with short point lists, so runs often end on an extreme pixel. The other half use up to 401 points, so they cross the 200-point flush. A random x jitter makes some runs step back. Any failure message lists the round and its points.